When a system file has no 'increment' line, the reader fills in an increment for the modules' own finite differences from the start state's order of magnitude alone. That guess ignores how the right-hand side actually varies, and an 'analytic' line that leaves orders to those differences can end up refused. The reader should instead record whether the file gave an increment. The driver can then choose one at the start point from the measured error.

Right now SystemReader keeps a private incrementSet_ flag that the 'increment' handler sets. When the file lacks the line, Finish-time code calls IncrementFollowing(out_->x). That function takes 1e-6 times the power of ten nearest the largest start value, clamped to 30 either way, and falls back to 1e-6 for zeros or non-finite values. The result goes into settings.increment. It looks only at the states, not at the length on which the right-hand side varies. That is why the compiled-formats side had a separate check refusing 'analytic' files whose own differences would be off by more than 1e-5. With the increment being chosen by the driver, that check is going away.

I keep the reader free of any heuristic. It only reports what the file says. The flag moves out of the reader into SystemFile as incrementGiven, so downstream code can tell a written increment from the default in GeneratorSettings. I could have kept IncrementFollowing as a fallback, but then the default would quietly shadow the driver's choice. I'd rather leave settings.increment at whatever GeneratorSettings holds and let the consumer decide based on the flag. The header comment must say the written value is used as is. DerivativePlan probably needs to carry incrementGiven through, and every consumer of settings.increment needs a look so none of them trusts the default when incrementGiven is false.

The test should pin down that a file with 'increment 1e-5' reads back 1e-5 and sets incrementGiven. The same text with the line cut off should parse and leave incrementGiven false.